Opening a plot file in the wrong encoding silently turns unreadable bytes into replacement characters. Saving it back then destroys the original bytes without any warning. The user should be told on opening that the file is not clean text in the chosen encoding. Saving over it should ask first.

Today readPlotFile reads up to kMaxPlotFileBytes, decodes the bytes with decodePlot, and reports only success or a read or size error. The caller cannot tell whether the decoding was lossless. A Windows-1251 file read as UTF-8 comes back full of U+FFFD, and a later save through writePlotFile overwrites the file with that damaged text. I could re-encode the decoded text and compare it with the bytes. Checking the raw bytes directly with platform::isValidText is cleaner and matches how decodeText handles the byte-order mark.

I add an optional bool *wholeText out-parameter, defaulted to nullptr, so existing callers keep compiling unchanged. It is set only on success, and the header comment should say it mirrors isValidText. The plot window then needs to remember the flag, warn on open, and confirm before saving over the same file. Tests should pin down a Windows-1251 file read as UTF-8 giving false and the same file read as ANSI giving true. They should also cover a mark-prefixed UTF-8 file giving true, and a failed read leaving *wholeText untouched.